The port name's "Connect ... to" menu offers only local devices, another device, a network printer, or the default. It cannot link LPT1 to a printer queue of the print server such as POS-80. The menu should list the server's queues so a user can pick one and send the tests' bytes there. When there are no queues, it should say so.

Today the `ConnectMenu` that `RecordingPortGuide::connectMenu` returns carries a title, two devices, "/dev/default" and an empty refusal. Window tests can only check the device entries, "Other device...", "Network printer..." and "Default device". The menu struct is gaining a list of printer queues, and the window is gaining a "Printer" submenu that places it after the separator. So this test guide needs a way to feed queues too. I give it a public `printers` vector, next to `devices`, holding one queue labelled "POS-80 (usb://EPSON/TM-T20)" with target "printer:POS-80", and pass it as the fifth member of the menu it returns.

Keeping the vector public and mutable lets a test clear it to cover the empty case. There the window should show a disabled "(no printer queue found)" and record no new connection. With the queue present, triggering it should record a connection of LPT1 on the parallel list to "printer:POS-80". The existing entry-order test must also expect "Printer" right after the separator. I'll update the header comment to mention the printer queue.